Finding protected elements (PRE, TEXTAREA, SCRIPT, STYLE) is slow on markup-heavy input. The search stops at every "<" in the text and checks each one by hand. The case-insensitive searches for "<PRE>", "</PRE>" and the closing tags also go through a general find that is not tuned for tags. Ordinary HTML is full of "<" characters that open other tags, so most of this work finds nothing. I want these searches to skip such text much faster. Results must not change in any way, with or without the portable scalar scan.

Right now `FindElement` calls `memchr` for the next "<" and hands every hit to `ProtectedElementAt`. `FindStrictPre` and `ElementEnd` use `FindNoCase` for "<PRE>", "</PRE>" and "</" plus the element name. The single-byte scan is fast, but it stops on every tag in the document, and each stop costs a call and a comparison. The needed filter is stronger than one byte. Every tag I care about is a "<" followed by two known characters: "PR", "TE", "SC" or "ST" for openings, and "/" plus the first letter of the name for closings. Testing three bytes at once should throw out nearly all unrelated tags inside the vector loop.

I will add a trigram finder to the block-scan header. It takes a first byte and up to four (second, third) pairs, and reports every offset where the first byte matches exactly and the next two match one of the pairs. Matching folds with `| 0x20`, the way `EqualLetter` does, so letters match in either case. The fold is loose: some non-letters also collide, such as "@" and "`". That is fine because each caller still confirms the candidate, with `SameNoCase` in the new `FindTag` and with `ProtectedElementAt` in `FindElement`. "/" already has 0x20 set, so closing tags fold cleanly. I prefer this to calling `FindNoCase` once per element name and taking the minimum. That would make four passes over the text, while this is one pass that checks all four pairs per block.

There are two paths. With SSE2 and at least `kBlockSize + 2` bytes left, I load four 16-byte lanes at offsets 0, 1 and 2. I OR in 0x20 on the second and third loads, OR the pair tests together, AND with the first-byte test, and combine all four lanes. A single movemask on that result lets empty blocks return early, and only a hit pays for building the 64-bit mask. Near the end of the text I fall back to `TBlock`, with the start pointers clamped by `std::min(p + 1, end)` and `std::min(p + 2, end)`. `TBlock` reads past the end as zero or space, so no byte handed to the finder may be zero or a space. Otherwise a match could appear in the padding. `Find` walks blocks from `from`, starting each block at an arbitrary offset with unaligned loads, and returns `base + LowestBit(places)`.

Edge cases: only four pairs fit, and extras are dropped silently. `FindElement` therefore gets a `static_assert` that `kProtectedElements` has four entries, so adding a fifth name cannot quietly break detection. `FindTag` reads `upper[1]` and `upper[2]`, so its needle must be at least three bytes. "<PRE>", "</PRE>" and "</" plus a name all are. A match whose trigram starts in the last two bytes must still be found when the tag is that short, and the scalar tail has to cover it.

Other changes in the protected-span code: `SameNoCase` moves above `FindTag`. The `<cstring>` include goes away with `memchr`, and `<string>` and the block-scan header come in. Whether `FindNoCase` still has other callers needs a look. The header gains includes for `std::array`, `std::min`, `std::pair` and `std::initializer_list`.

Tests should run against both the SSE2 and the `QUORVANE_SCALAR_SCAN` builds and expect identical results. They should place matches right at 64-byte block boundaries, across them, and in the final one or two bytes of the text. They should use mixed case such as "<pRe>" and "</Script", and fold-colliding decoys that the finder reports but the caller must reject. They should also cover text full of unrelated tags, a search from a nonzero `from`, and text with no "<" at all.